The rules for which frames extract writes are spread across loose fields. These are the chooser, interval, scene threshold, frame list, every, from, to, part and parts. They sit in the CLI options and again in the extract request. The extractor then copies them one by one into the choice it plans with, and the CLI copies them one by one into the request. Every new selection rule has to be threaded through three places, and any copy that is missed is silently lost. I want one description of the frame selection that is carried as a whole from the parsed options to the planner, with no change in behaviour.

Today runExtract fills an ExtractRequest field by field from Options: every, fromMs, toMs, chooser, intervalMs, sceneThreshold, frameList, part and parts. Inside the extractor, choiceOf(request) rebuilds a FrameChoice from the same fields to hand to planFrames. The planner already takes FrameChoice, so that type is the natural single carrier. If Options and ExtractRequest each hold one FrameChoice member, the relay turns into a single assignment and choiceOf can go.

In this file the request setup becomes req.choice = o.choice. sharedFolder stays set from the part count, now read as o.choice.parts > 1. batchFoldersAreFree still refuses an existing folder unless overwrite, resume or a multi-part run applies, and it now reads o.choice.parts. The "part %d/%d holds no frame" message takes o.choice.part and o.choice.parts. The "range asked for holds no frame" test reads o.choice.fromMs and o.choice.toMs. Elsewhere, the parser writes into o.choice, so --frames now lands in choice.list rather than frameList. The extractor reads request.choice.chooser for the key-frame pass and for scene mode, and it reads request.choice.sceneThreshold for scoring. atMs and number stay in Options because they belong to the frame command, not to extract. I need to check that FrameChoice's defaults match the old ones: chooser All, every 1, part and parts 1, and probably a scene threshold of 0.3. Otherwise an untouched option would quietly change the output.

Tests should pin down that each extract option reaches the plan unchanged: --every, --from/--to, --interval, --scene with and without a threshold, --frames, --keyframes and --part. They should also cover that a split run still shares the folder without --overwrite and reports an empty part rather than failing. A run with an empty range should still give the range message and status 1.